Running the H.264 aspect rewrite with no -o option picks its target from the stream's current sample aspect, swapping 4:3 and 16:9. When the original aspect of the video is already on record, the default should come from that original instead of from whatever the stream carries now. The -o option's text is also now held as a string, and an out-of-range -o should still be refused with the same messages.

Today sps_target_choose, when command_line_has_o is false, passes sps_sar(sps) to display_code_of and swaps display code 2 with 3, or chooses 0 otherwise. That always reads the current SAR. When the original aspect is known, the default should be based on it. So I am giving the function a pointer to the original aspect. When original->known is true, its sar goes to display_code_of. When it is false, I fall back to current, so the behaviour stays as before when nothing is on record. Every caller has to pass this pointer, and I still need to check where the callers get it from.

The command line now stores o_text as a std::string, so I take c_str() once and use it for o_option_value and o_option_digits. The refusal prints the out-of-range line and then either the number or the converted text. That logic is the same one the MPEG path had, so I am moving it into a shared o_option_refused_print and not keeping two copies. Tests should cover three things: a known original drives the default, an unknown one uses the current SAR, and a non-numeric or invalid -o prints the refusal and returns 1.